The read page and inbox links still carry inline mouse-over and mouse-out scripts that try to write the browser status line, such as "Reply to: …", "Forward:" and the paging labels. Current browsers ignore window.status, so this only adds markup and scripting to every link. The links should be plain anchors, with their titles, targets and text unchanged.

Right now the reply and reply-all anchors built in the read view's `anchor` lambda add an onMouseover that sets window.status to "Reply to: " plus `reply_to_` passed through `script_attr_escape`, and then the shared `kMouseOut` attribute. The Forward link does the same with a fixed "Forward: " message. The inbox's `paging_link` and `action_link` take an extra status argument only to fill that handler, and the Home link has one too. Browsers no longer show any of this, and inline handlers probably do not fit well with the content security policy the pages send. So the useful output is just the href, the title and, on paging links, the aria-label.

I'll remove the handlers and `kMouseOut` in both views and drop the status parameter from the inbox helpers and all their callers. `reply_to_` is still needed for the From cell's reply link, so it stays. After this `script_attr_escape` may have no callers left, which still needs checking. The tests have to expect bare anchors, and the Reply-To test should confirm that the From cell's link still shows the parsed address in full, while the display name is cut.